Choosing an export file in a folder whose path has a dot, such as /home/ana.pop, ./data or site.old, should not cut the base name inside the folder. Hidden files and Windows paths must also keep their proper base name. Only the file's own name should lose its extension.

The rule is meant to be "folder kept whole, file's own name cut at its first dot." Today the function is declared beside the export click handlers, and its body probably sits in the export code. It probably searches the whole path for the first dot, so a dotted folder gets cut. That needs a look. I am writing a fresh definition next to MakeFileName in the text file code, since it is a general file-name helper. I am moving the declaration to that header, and the export header includes it so callers keep compiling. The old definition must go, or the link sees two.

The new version finds the last "/" or "\" and skips leading dots of the file name. It then cuts at the first dot after them. If no dot remains, the name comes back unchanged. Tests should pin "/home/ana.pop/plan.txt" giving "/home/ana.pop/plan" and "archive.tar.gz" giving "archive". They should pin ".bashrc" staying whole and ".hidden.txt" giving ".hidden". They should pin a backslash path with a dotted folder, a bare name with no separator, and a trailing separator, which returns the input.